The driver test session leaks its input on purpose. The destructor releases the input pointer because the driver's reader thread may still be blocked reading from it after the run ends. That leak should go: the input should live exactly as long as its last user, whether that is the session or a reader thread that has not returned yet.

Right now DriverSession owns Input through a unique_ptr and passes input_->stream by reference into driver::run_driver. The driver detaches a reader thread that can still be inside getline when run ends and the session is destroyed. To avoid a use-after-free, ~DriverSession calls input_.release() and leaks the Input object. run_driver_script does the same thing with a raw new'd istringstream. The driver is changing to take a shared_ptr<istream>, and its reader thread is changing to hold the Driver itself through shared_from_this. The ownership can therefore move into the pointer instead of being dropped.

I'll make input_ a shared_ptr<Input> (in the header too). The thread gets an aliasing shared_ptr built from input_ and &input_->stream. That pointer shares Input's control block, so the stream points into Input while the whole Input, queue included, stays alive. That is probably needed, since the stream reads from the queue. Passing the stream with a no-op deleter would leave the reader dangling. Copying only the stream out is not possible because it depends on the queue.

With that in place, the release() call and its comment in the destructor can go. finish() still runs first when the session is not finished.

A test should destroy a session while the reader is still blocked and pass under a leak checker and a use-after-free checker.